When a WAV save succeeds, the app tells the user nothing about where the file ended up. Users want to see the saved file's path right in the main window as an unobtrusive note that goes away by itself, not in a dialog they must dismiss. Failures should still be reported the way they are now. Separately, File > Exit has no keyboard shortcut. Ctrl+Q is the usual one and should trigger the same exit confirmation that the menu item already shows.

Right now `SaveToWav` resets the title, applies the saved states, calls `Stop()`, and only speaks up when `written` is false. In that case it calls `prompt_.ShowMessage` with the failed path. A successful save is silent. A message box is the wrong tool for good news because it steals focus and has to be closed. The main window's status bar is the natural place, and `QStatusBar::showMessage` takes a timeout, so the note clears on its own. I'll keep it up for a generous 20 seconds so there is time to read the path.

An always-visible empty status bar would waste space at the bottom of the window. So I'll hide it at construction and connect `messageChanged` to toggle visibility on whether the text is empty. When the timeout clears the message, the bar disappears again. Giving it an object name keeps it addressable for styling and lookups. The success message is only shown when `written` is true. The failure path keeps its existing prompt, so the two outcomes never both appear.

For Exit, `AddAction` already accepts a key sequence the way Save to WAV uses Ctrl+S, so I only pass `K(Qt::CTRL | Qt::Key_Q)`. The action still connects to `Exit()`, which asks before quitting.

Tests should pin down several things. After a successful save, the status bar's current message equals "Saved to " plus the full path, and the bar is visible. No prompt message was raised on that path. In the exit test, pressing Ctrl+Q on the active window produces exactly the "Do you want to exit?" question.